Today, starting Orbitane a second time, for example by opening a document from the file manager while the program already runs, brings up a whole new program. It has its own main window, its own start-up window and its own update check. The user ends up with several copies that know nothing of each other. What is wanted is one program per user. A later start should pass its document, if it has one, to the program already running, bring that window to the front, and end quietly. The program that receives the document must not disturb a dialog the user is in the middle of answering.

Right now every start runs OnInit in full. It parses the command line, loads the settings, checks for updates, builds the main window and may show the CDlgSplash start-up window. Nothing looks for an Orbitane that is already running, so each document opened from outside gets its own process and window. I want the first start to listen on a per-user socket. A later start tries to hand its request over on that socket before it does any real work. The platform layer seems to give me InstanceSocketPath, HandOverToRunningInstance and an InstanceChannel with Listen and Stop, so the app only has to wire them together.

The hand-over has to come right after wxApp::OnInit has parsed the command line, because only then is documentToOpen_ known. It has to come before the settings, the update check and any window. I make the path absolute before sending it, since the running program has a different working directory. An empty request means "just come to the front". If delivery succeeds, OnInit still returns true, because returning false would look like a failed start. So I set handedOver_ and override OnRun to return 0 without entering the main loop. Only a delivered result counts. Any other outcome, such as no listener or a timeout after kHandOverTimeoutMs, lets this start carry on and become the running program.

The tests run the app in-process, and there the whole mechanism must stay off. Otherwise a test could hand its document to a developer's real Orbitane, or the tests could block each other. So the switch, handOverToRunningProgram, defaults to false. Only the real executable turns it on, in a small subclass constructor next to wxIMPLEMENT_APP_NO_MAIN, and the app itself leaves the default alone. The listener starts only after the main frame is shown, because requests need docManager_ and a window to raise. The listener's callback probably runs off the GUI thread, so it only queues the work through CallAfter.

Handling a request is where the edge cases are. If the user is answering a modal dialog, opening a document would change what that dialog edits. So ADialogIsOpen walks wxTopLevelWindows for modal wxDialogs and treats CDlgSplash as harmless, since it edits nothing. Otherwise the splash, which runs modally from OnInit, would block every hand-over. While such a dialog is open, requests wait in a deque and a one-shot wxTimer tries again every 300 ms. A takingRequest_ flag guards against re-entry, because CreateDocument can itself ask about unsaved changes and spin a nested loop in which another CallAfter fires.

I accept only requests that start with '/' and contain no NUL, and I ignore anything else. A good path goes through CreateDocument with wxDOC_SILENT, as from the command line. If that fails and no document is left, I create a new one, so the window is never empty. After the queue is drained I de-iconify, show, raise and ask for the user's attention.

Shutdown has to give up the socket, so OnExit stops the channel and the timer before deleting docManager_. The signal handler that already removes the page folder also stops the channel, so a crash or kill does not leave a stale socket behind. A test should pin down a few things. With the flag off there is no hand-over. A relative argument arrives as an absolute path. A request that arrives under a modal dialog waits until the dialog closes, while one under the splash does not. Invalid requests open nothing but still raise the window.